The log copies text from outside the program as-is: monitor names, adapter and driver descriptions, sound devices, paths, track names and command lines. Control or odd bytes in these can garble the log or make it hard to read. These values should appear in the log in a safe, readable escaped form.

In EnumerateDisplayModes, the "Monitor %s:" line prints Displays().GetMonitor(monitor).strMonitor directly when monitor is in range (at least 0 and below CDisplayList::kMaxMonitors). Otherwise it prints an empty string. The name comes from the system, so it can contain anything. The same pattern shows up in every LogPrintf that takes outside text. I'll route each value through the shared EscapeAnsiText helper from Engine/Utils/TextFormat.h. Escaping inside LogPrintf itself would be wrong: it would also touch our own format text and the deliberate newlines.

The ternary has to stay inside the call, so the out-of-range case still escapes an empty string. The temporary std::string returned by EscapeAnsiText lives until the end of the full expression. That means .c_str() is valid while LogPrintf runs. Where a source can be null, such as the DirectSound description and module or the WinMain command line, the null check must still come before escaping. A test should log a monitor name that contains control bytes and check that the output is escaped. It should also check that an out-of-range index still logs "Monitor :".